Two small pieces of the face-grid code cost more than they should. Whenever a face falls back to covering a plain rectangle of cells, its row spans are built by growing the span list one row at a time. The same fill is written out separately at two call sites. The lane-wise absolute value for the two-double vector type is also off: it keeps the sign of negative zero and of sign-carrying NaNs, so it differs from std::fabs. I want the rectangle fill to be cheap and shared, and the absolute value to match fabs bit for bit.

In rowsAndPlanesOf there are two places that fill m_rowSpans with a whole rectangle, one (b, a0, a1) triple per row. The first is the else branch, when there are no planes to filter by. It appends with an initializer-list insert per row. The second is the fallback after bandRows declines. It clears the vector and then does the same per-row insert, and the clear matters because bandRows may leave partial output behind. Each insert can reallocate and goes through the generic range-insert path. I'll add one private const helper that takes the row range and column range, resizes m_rowSpans once to three ints per row, and writes the triples through a raw pointer. Resizing to the exact count also replaces whatever was there, so the explicit clear goes away. For the first site, m_rowSpans is probably already empty when it is reached, so replacing instead of appending should not change the result, but I need to confirm that. The helper has to be declared const next to bandRows in the class, like the other fill routines that write the mutable m_rowSpans. One edge case: if b1 were more than one below b0, the size_t cast of a negative count would blow up. Both callers come from ordered ranges (r0 to r1, and c[2] to c[3] with rows computed from them), so this is probably excluded, but it is worth an assertion.

pairAbs currently uses a compare-and-negate select. For -0.0 the comparison is false, so it returns -0.0, and a NaN with its sign bit set also keeps that bit. Clearing bit 63 through a vector cast to PairMask fixes both cases. It is also a single AND with no compare or blend.

Tests should check two things. Rectangle faces, with and without a prior failed bandRows, must produce exactly the same spans and counts as before, with nothing left over. pairAbs applied to -0.0 and to a negative NaN must give a clear sign bit in both lanes.